The roll PDF renderer now decodes several artworks at the same time, a few ahead of the writer. When more than one of them fails, the error the user sees must not depend on which thread happens to fail first. It should always be the first failing artwork in layout order, and no staged file should be left behind.

Until now the renderer drew one artwork after another through BandedRows straight into the PDFWriter, so the first failure was naturally the one in layout order. With the draws on threads of their own, each feeding a PDFImageStream, a later artwork can hit its error before an earlier one does. Each stream records its failure, and the writer takes the streams in layout order. A failure that reaches the writer from a stream is rethrown. Since the earlier artwork is awaited first, its error is probably the one that surfaces, and the later failure is only stored. The later producers then need to be abandoned so nothing keeps waiting.

The test should make B fail on its very first band, while A fails only after 20 rows, with bandRows set to 2. That means B fails early and A late. The reported message must be "A is damaged", and stagedFiles() must be empty.